A statement that holds the database's lock and waits to read a table that someone else holds from its readers now only gives way when the holder is a change to several tables. When the holder is an ordinary writer, the statement keeps waiting. Meanwhile every multi-table change, which needs that database lock, stalls behind it, and so do the readers queued behind those changes. The statement should give way whenever the table it reads is held from its readers. Its messages, including the one after waiting too long, should make sense when no multi-table change is involved.

Today `givingWay()` walks `reads_` and, for each table, asks `post::posterHolding(folder_, table)` for a poster. It reports the table only when a poster exists and `beingWritten(table, !writes)` agrees. The second argument depends on whether the statement also writes that table. `busy()` calls this at most once per 20 ms while `holdingText_` is set and `reads_` is non-empty. When it returns something, the text gives up and reports `gaveWayMessage()`, which always names a poster and says the table cannot be saved while the statement runs.

The problem is the requirement that a poster hold the table. A text holding the database's lock that waits to read a table held by a plain writer is just as harmful. Any poster needs that lock, and may itself hold the table until it gets it. Readers queue behind such a poster. So everyone waits for the text's timeout. The real condition is "the table is held from its readers", whoever holds it.

So I make the check `beingWritten(table, true)` for every read table. I believe `true` asks whether the table is held from its readers at all, but I still need to confirm that against `beingWritten`'s definition. The poster lookup becomes a label only: `posterHolding(...).value_or("")`, with empty meaning another writer. That matches the header comment on `GivingWay::poster`. I would rather not keep the poster check as a gate and add a separate writer branch. The action is the same in both cases, and only the wording differs. The 20 ms throttle stays, and the comment in `busy()` should say the costly part is now opening the tables it reads, not listing posts.

`gaveWayMessage()` has to branch. With a poster it keeps naming "another user's change to several tables (...)". Without one it says "another user is changing". I drop the claim that the table cannot be saved while this statement runs, since that only held for posters. `heldTooLong()` gets the same split. When no poster holds the table, it says the table is being changed by another user for longer than the statement may wait and that the statement changed nothing. Otherwise it keeps the old "cannot be read now ... not done in time" text. The header comment on `heldTooLong` should describe it generally. One edge case: the poster may finish between the hold check and the name lookup. That just produces the generic wording, which is harmless.

Tests should cover three cases. First, a single-table writer holds a table from readers while a text holding the database lock waits to read it: the text gives way, the message says "another user is changing", and nothing is changed. Second, the poster case still names the poster. Third, `heldTooLong` produces the right wording with and without a poster.